The Qt dialog sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, QFileInfo sits before QFileDialog. Some statements are wrapped when they would fit on one line, and others run past the column limit. The backup/restore window and several other dialogs show this. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes, and that makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later changes to these files show only meaningful edits.

In this file the include list puts QFileInfo ahead of QFileDialog, which is out of alphabetical order. Some statements are wrapped early even though they fit on one line. One is the return in CaminhoInicial, which joins QDir::homePath(), "/" and quv::kArquivoCopia. Others are the Painel call that builds "pnlRestaura" and the argument list to quv::GeraCopiaSeguranca in Gera, where interacao and *this are on separate lines. The companion dialogs have the opposite problem: lines past the column limit and single-line if/else bodies. The cause is the same in every case. The files do not match the formatter's output, so both directions of drift appear at once.

I could re-wrap a few lines by hand. That would only make a different kind of inconsistency, because the next formatter run would undo it. The right thing is to accept the formatter's output exactly. That means sorting includes within each block, joining calls that fit the limit, and splitting those that don't. The edits must be purely lexical. I have to be sure no token moves across a boundary that changes meaning. Sorting the Qt headers is harmless because they don't depend on order. For the project includes sorted in other files, such as "base/cp1252.h" and "gui/texto_qt.h", I'd probably confirm each header is self-contained so the new order still compiles.

The same pass covers the directory-selection dialog, the report viewer, the parameters screen and the reclassification dialog, so the whole GUI layer ends up consistent. No new test is needed for behaviour. The existing build and GUI tests should pass unchanged, and that is what shows nothing moved. The useful check is that running the formatter again on these files produces no further changes.